The battery probe takes its sysfs root as a parameter and reads each attribute in full. A FIFO, a link to /dev/zero or an oversized file planted as an attribute can hang the probe or make it read without end. Every such read should return at once, treat the attribute as unreadable, and still see a real discharging battery next to it.

Today read_attribute checks is_regular_file on the path and then opens it with an ifstream, slurping it through istreambuf_iterator. The check and the open are two separate steps, so a regular file can be swapped for a FIFO between them, and the open of a FIFO blocks. The slurp also has no upper bound. I want a single helper that opens without blocking, confirms it got a regular file, and stops at a size cap. The autostart entry reader needs the same thing, so both callers should use one files::read_regular_file(path, max) instead of each adding its own guards. A sysfs attribute reports its size as one page and reads short, so I cap at kMaxAttributeBytes, set to the largest page size Linux uses. A real attribute then always fits. Trimming of the result stays the same.

The tests should plant each of a FIFO, a link to /dev/zero, a folder and a file past the cap in place of type, status, energy_now and capacity_level. They run under a deadline and expect that battery to count as not discharging. The exception is a planted capacity_level, where the status alone decides. With a discharging BAT1 added, the probe must still report true. A separate test checks that an attribute of exactly the cap is still read.